The order-list refresh benchmarks compare the refresh time against the bare fetch time using wall-clock time. On a busy machine, other work inflates either side unpredictably, so the ratio checked against its limit is noisy. It should instead compare process CPU time so the result stays stable.

Right now main registers the benchmarks, runs them through a default-constructed busysite::BestTimes reporter, and then reads best["bare_fetch"] and the refresh entry to form R. The header comment says R is refresh time over bare time, best of the repetitions. Those best times are probably wall-clock. The embedded database engine runs inside this process, so its work already counts toward process CPU time. Wall time, though, also picks up scheduling delays whenever the machine is busy, and that noise lands in the 2.0 and 1.2 limits.

The fix is to build the reporter with a flag asking for process CPU time, BestTimes reporter(true). I still need to check that BestTimes takes that argument and reads the right counter. Thread CPU time would miss any engine threads, so process time is the better fit. I also add a comment explaining the choice and update the header so R reads as a ratio of CPU times. Both build variants share this code, so one edit covers both. A test should show that a busy machine no longer pushes the ratio over its limit.